CONV_2D, DEPTHWISE_CONV_2D and FULLY_CONNECTED each repeat the same setup code. Each keeps its own copy of the per-node state (kernel parameters, per-channel multipliers, optimised-kernel scratch). Each checks its inputs and outputs and fetches the optional bias in the same way. The two windowed convolutions also duplicate the geometry computation and the output resize. The copies have to be kept in sync by hand and can drift apart. Please have these operators share one implementation of this setup, with no change to the behaviour, error checks or output shapes that users see.

Today the CONV_2D kernel defines a private OpData holding ConvParams, a vector of QuantizedMultiplier and an optimized::Scratch, plus a local Bias helper that returns input 2 only when the node has three inputs. Prepare checks that there are two or three inputs and one output, and null-checks input, filter and output. It then computes ConvGeometry from the padding, strides and dilation factors. It copies strides, dilations and padding into the params and resizes the output to batches, output height, output width and out_channels. Eval fetches the same four tensors again without checks. FULLY_CONNECTED repeats the struct, the Bias helper and the tensor checks nearly word for word. DEPTHWISE_CONV_2D probably repeats the window part as well, so I still need to look at that file.

The cause is plain duplication. These operators all have the shape "input, filter or weights, optional bias, one output" and keep the same per-node state. I want to move three things into the shared conv utility header and source. The first is a common state struct. The second is a small struct of the four tensor pointers, filled by one function that does the existing count and null checks. The third is a window-preparation helper covering geometry, params fields and output resize. FULLY_CONNECTED keeps its extra batches, depth and units by inheriting from the common state struct instead of redeclaring its members.

I make the window helper a template on the options type rather than taking TfLiteConvParams. The depthwise options probably use the same field names for padding, strides and dilation factors, so one body can serve both. I still need to check that. I keep out_channels as an argument because conv reads it from filter dimension 0 and depthwise works it out differently. The helper fills only the window fields of the params, so the quantization setup that runs before it is untouched. In Prepare I unpack the tensors with a structured binding so the rest of the function keeps its local names. FULLY_CONNECTED can name the second one weights. In Eval I use the struct fields directly.

Some edge cases need care. The bias stays null when there are two inputs, as before, and it is still not null-checked when present, which matches the old helper. Eval now re-runs the count and null checks. That costs little and turns a crash on a malformed node into a reported failure. The null check on the shape array from TfLiteIntArrayCreate moves into the helper and is kept. The binding copies pointers, so output is still a mutable tensor pointer that can be passed to ResizeTensor.

Other changes follow from this. The CONV_2D file no longer needs <vector>, and neither does FULLY_CONNECTED. The header then needs the vector and Scratch definitions, so it has to include the optimized gemm header and kernel_util. I should confirm that <vector> itself arrives through one of those headers, or add it. Both registrations of each operator must switch to the shared state type, or to the subclass in FULLY_CONNECTED's case. The weights are now reached as io.filter.

Tests should pin down that nothing changes. CONV_2D output shapes must match for SAME and VALID padding with strides and dilation, for float, uint8 and per-channel int8, in both reference and optimised registrations. Nodes with and without a bias must both work. A node with one or four inputs, or two outputs, must still fail Prepare. FULLY_CONNECTED results must be unchanged.